When a strip is packed, the job is still checked against the planned sheet before any frames exist. The sheet size is only known once the frames are laid out, so that check sees the wrong size. The size limit should be judged on the sheet as it will actually be written.

Right now RunJob calls PlanStrip to fill a SheetPlan and then passes that plan straight to ValidateJob, before MakeStrip runs. For a plain strip this is fine, because the plan already has the final layout. For strip.pack the sheet's dimensions depend on how the frames pack, and MakeStrip probably only settles them in the plan as it builds the sheet. So the early check works on incomplete numbers. It may refuse a packed sheet that would fit, or let through one the format cannot hold.

I don't want to skip validation for packed strips. The job-level checks that don't depend on the plan should still fail fast. So for packed strips I call ValidateJob with a null plan before building, and again with the filled plan after MakeStrip succeeds. Both calls come before picture.reset() and SaveStrip, so nothing is written. I still need to confirm that ValidateJob accepts nullptr and that MakeStrip updates the plan. Tests should show that a packed job over the limit is refused with its message and nothing saved, while a packed job that fits goes through.